The number formatting for the size line and thousands grouping still depends on the fmt library, though it only turns integers into digit strings. We want that dependency gone from this code, with the output text staying exactly the same.

GroupThousands now calls fmt::format("{}", value) just to get decimal digits before it inserts separators. The size line does something similar: it uses fmt::format to join the grouped integer part, the decimal separator, a two-digit zero-padded fraction and the grouped byte count. Neither needs anything the standard library lacks. std::to_chars into a stack buffer gives the digits with no allocation and no locale. A std::uint64_t has at most 20 decimal digits, so a 20-char buffer is enough. I wrap the result in a string_view, so the grouping loop runs unchanged. I prefer this over std::to_string, which allocates and gives no real gain here.

For the fraction, hundredths % 100 is below 100, so two digit characters built by hand reproduce {:02}, including the leading zero. Tests should cover 0, values right at the grouping boundaries (999, 1000), UINT64_MAX, and fractions like .05 so the padding holds. I should also check whether anything else in the build still pulls in fmt.